The fuzz harness for the plug-in's shared-memory handling rarely changes the fields the plug-in actually reads. These are the driver area's flags, time-stamp count and channel settings, and the rings' frame geometry, positions and zero-time stamps. An area write picks a raw 32-bit offset inside a large area, so it lands on one of those words only about once in a few hundred writes. Values the plug-in must bound can go untried for minutes. The fuzzer should be able to aim writes at these live fields directly, while still keeping fully random writes.

Today `writeArea` takes the area byte modulo 3 to choose among the driver area (type 1) and the two rings (types 4 and 5). It reduces the u32 offset modulo the area's size and then copies up to `length` input bytes there. The fields the plug-in consumes are a handful of words in `DriverSM` and `AudioSM`, and the areas are far larger. So a uniformly chosen offset almost never touches them, and that is where the coverage gap comes from.

I want to keep the input format backward-compatible and the random path intact, so I reuse the area byte rather than adding a new op. Its low 7 bits modulo 3 still pick the area. When its high bit is set, the offset no longer counts as a byte position and instead indexes into a list of interesting field offsets for that area. I could add a seventh op instead, but that would shift the op modulus and change how existing corpus inputs decode. Taking a bit that currently only feeds into `% 3` changes less. Old inputs with that bit set will decode differently, which I accept for a fuzz corpus.

The lists come from `offsetof` on the structs, so they track the real layout. For the driver area that means `mHighSpeed`, `mConfigured`, `mNewConfigPending`, `mAjExtData`, and `mTimeStamps` plus the word after it, which probably holds the count the plug-in bounds. It also includes every 4-byte word of `mChannelSettings`, stepping across `sizeof(QnChannelSettings)`. For the rings it means the frame geometry fields, `mAttachState`, the position and write-offset fields, and the three zero-time stamps. Both rings share one list because both use the `AudioSM` layout. I build them once in function-local statics.

For edge cases, the selected field offset still passes through `offset %= size`, and the length is still clamped to `size - offset`. So even a field near the end of the area cannot overrun, and a write may spill past the chosen field into its neighbours, which is fine. The `% fields.size()` lookup needs a non-empty list, and both lists are non-empty by construction. The header comment describing the input format has to change to document the high bit.

A test should check that a high-bit write on each area type lands exactly at a listed field offset, and that a write without the high bit behaves as before. It should also confirm that every listed offset lies inside its area's size, so the modulo never silently moves a targeted write somewhere else.